When an apply run loses its connection at the change's own commit, the tool's last line is wrong. If the commit request goes out and no answer comes back, it can still print "nothing was changed", or the line about drops being committed, even though the server may have committed the change. If the commit succeeds and only the definition check after it fails, the line also says nothing changed, when the change and the re-created objects are in fact in place. The final message should say what the run actually knows in each case, so the operator neither skips the re-create script nor trusts a false claim.

Today ApplyChange::Run starts the commit step, reads the commit triggers and calls transaction.Commit() inside a try block. A refusal, which IsRefusal matches, is turned into a reported outcome. Any other ibx::EIBError is rethrown. After the commit the code ends the step, records the re-created parts, starts a new transaction and checks the definitions. When an error ends the run, RunDrops only has DropsCommitted() to go on. With the apply option given and the database attached, it prints either the drops-committed line or ApplyChange::kNothingChanged. That choice ignores the change's own commit. A lost connection during Commit() and a server that dies during the check both land in the same branch, and both are told nothing changed.

The cause is that the outcome of the change's commit is not recorded anywhere. I will give ApplyChange a three-state field, ChangeCommit, with the values kNotMade, kInDoubt and kMade. It is set to kInDoubt just before Commit(), to kMade right after it returns, and to kNotMade when a refusal is caught. Any other error, such as a lost connection, leaves it at kInDoubt, and that is the honest answer: the request may have reached the server. RunDrops reads ChangeCommitState() next to DropsCommitted() and picks the last line from it. kMade says the change is committed with the objects re-created and that only the check did not end. kInDoubt says the commit got no answer and points to the re-create script. The existing two lines remain for kNotMade.

The script does not need to change for the kInDoubt case. It already puts back only what is missing, so telling the operator to run it is correct whether the commit landed or not, and the message says so. I considered probing the database again after the error to learn whether the commit happened. But the connection is gone, and a fresh attachment may not be possible, for example when the server itself is down. Recording what the run itself knows is simpler and never guesses.

There are some edge cases. The DropsCommitted() logic and its message must still take effect when the change's commit was never reached. Without an ApplyChange object, RunDrops should treat the state as kNotMade.

To reproduce these failures deterministically I need a test hook. I will add ApplyStage values for before and after the change's commit, an apply_hook in RunSettings, and SetHook on ApplyChange. RunDrops wires the hook through. The hook is called just before Commit() and just after the re-created parts are recorded, before the check begins. The header then needs functional and the settings header.

The test runs both cases through the server and uses a change that turns items.qty from integer into bigint, with a dependent column in place. In the before case, the hook deletes every other attachment through mon$attachments, which cuts the run's connection. In the after case, it kills the server with SIGKILL and stops it, so the test needs csignal. Both cases must exit with 2 and must not contain "nothing was changed". The last CRLF-terminated line of the output is compared to the expected opening text. In the before case, replaying the script with isql must succeed and leave the field type at 8, meaning the commit was lost. In the after case, the file is opened embedded and must show type 16. In both cases the views and procedures must match their state before the run.